The PreviewService test that kills a renderer in the middle of a render is flaky on loaded machines. The first kill only fires when exactly the 20th result arrives. If another worker has already delivered that many results before the first renderer starts, the kill never happens and the test fails. The test should reliably perform its kills.

Inside the result callback the test tallies results, then decides whether to SIGKILL the renderer at pidsOf(service)[0]. The "first" kill condition is tally.total == 20, and it also requires pid > 0 and a pid not yet in killed. On a busy machine the second worker can produce the first 20 results while the first renderer has no pid yet. The exact-equality moment then passes with pid <= 0, and the first kill never happens. Everything downstream depends on it, because "second" needs killed.size() == 1. I'll change first to tally.total >= 20 and guard it with killed.empty(), so it fires on the first callback after the 20th where a live pid exists, and only once.

Loosening the threshold has a side effect. The inFlightAtFirstKill bookkeeping under `if (first)` would run on every callback from the 20th until the kill, even when no kill happened. So I'll return early whenever the kill does not happen, and only then run the follow-up logic. That keeps the in-flight snapshot tied to the actual kill.